The import needs to hand spreadsheet data to freexl and libxlsxwriter, which only accept file paths. Today the platform interface offers no way to give them such a path without writing the user's data to disk. We want the content kept in memory only, still openable by path, and gone when it is no longer needed. Separately, the Downloads folder is assumed to exist. On Linux it may be missing, while the Windows known folder always exists.

The Platform interface has facilities for folders, sealing, backups and shell opening, but nothing for the import. freexl and libxlsxwriter open files by path, so the core needs something path-shaped whose bytes never land on a disk. That thing must be readable back once a library has written to it. I'll add an abstract memory-file object exposing a path that opens it for reading or writing while the object lives, plus a content() call returning the current bytes. The Platform gets a factory that takes a span of initial content. I'm not returning a temp-file path from the factory, because the file's lifetime has to be tied to an owned object, and a bare path can't guarantee that.

On Linux, a memfd reached through /proc/self/fd fits. The descriptor stays open in the object, and content() reads it back with fstat and pread, retrying on EINTR. I'll expose the opener as a free function so the test fake can reuse the real thing, since the libraries need a path that actually opens. The fake also gets an injectable error.

The downloads_dir comment should say the folder is made when missing. The Linux side then creates it. The bridge and its server set up a Downloads folder next to Desktop. Tests should pin down round-tripping content through the path, empty content, and that the injected errors surface.